The pngio header, like other sources in the project, does not follow one formatting style. Declarations wrap at an old, narrower line limit, and closing namespace comments have two spaces before the slashes. It should be reformatted to match the rest of the tree so that future diffs show only real edits. Behaviour must stay exactly the same.

Today the header wraps the DecodePng and EncodePng parameter lists early. DecodePng breaks after `width` and EncodePng breaks after `channels`. The closing `}  // namespace pngio` uses two spaces before the comment. Sibling sources show the same habits: two-space body indentation in one file, columns of aligned trailing comments in another. The project is moving to a single wider limit, four-space indentation and one space before trailing comments. The fix is to apply that style rather than hand-edit each file. Hand edits would drift, and the code already shows what drift looks like.

Under the wider limit, each declaration fills its first line and moves only the last parameter to the continuation line. Signatures, parameter order, types, the EncodedSink typedef and the comments must not change, so callers and the implementation need nothing. No test can see a whitespace change. What matters is that the build still compiles and links unchanged, and that running the formatter a second time produces no further edits.